Decoding scaled integer fields into double buffers is slower than it should be: each packet's bytes are copied out of the file's pages before they are unpacked. The paged file should let callers read logical bytes where they already lie in memory, so the decoder can skip that copy.

Today `PagedFile` gives logical bytes only by copying. `readLogical` fills a destination and checks pages as the policy says, and `readLogicalChecked` tests every page's checksum. Each page holds `kPayloadSize` logical bytes inside `kPageSize` bytes, so logical bytes are not contiguous across pages. A windowed mapping does keep a run of pages together in memory. I'll add `viewLogical`, which returns a pointer into the window plus two lengths: `room`, the bytes left to the end of the current page, and `size`, the logical bytes up to the window's last page, capped at what was asked. The unpacker can then step over each page's gap itself. A view of just one page is simpler, but it would cut runs short at every page boundary.

For edge cases, a zero size gives a null, empty view. Any nonzero size gives at least one byte, so callers always make progress. The view lasts only until the next call, since another call may move the window. When a value straddles the window's end, the caller falls back to a copy. Tests should cover offsets near a page end, a request that runs past the window, size 0, and pages checked under the policy.